When a file that exists and is valid XML but holds no NF-e is loaded with TNotasFiscais::LoadFromFile (for example a status-service response), it loads nothing and gives no error. Loading a file should guarantee a note from it. Otherwise it should fail with a clear message naming the file, and the notes already loaded must stay untouched.

Right now LoadFromFile reads the bytes, keeps Count() before the load, calls LoadFromString, and tags each new item with SetNomeArq only when the result is true. A document like <retConsStatServ/> adds no items. The caller then has an unchanged collection and cannot tell that the file was useless. The return flag is not a reliable signal here, so I check the count instead. If Count() still equals Antes after LoadFromString, I throw EDIDuNFeException with "Nenhuma NF-e encontrada no arquivo " plus the path. Otherwise I tag the new items whatever Resultado is. Putting the check in LoadFromFile, not in LoadFromString, keeps string loading as lenient as it is today. Streams probably need a separate look.

The test writes status.xml into the temporary folder and loads it. It checks the exact message and that Count() stays 1, so the note loaded earlier is kept. The existing missing-file case should keep its own "Não foi possível abrir o arquivo" message.